Start-up is slower than it needs to be because the world time page does costly work for a page nobody has looked at yet. When it is created it smooth-stretches the world map to its display size. Each time refresh also resizes the time labels to fit their text, which loads the bold font early. Both costs should wait until the page is actually shown. When it is shown, the page should look exactly as it does now: the map fills its area sharply at any screen scale, and every time label fits its text.

Today the constructor takes the pixmap that `setupUi` put in `Image1`. It scales it to the label's size times `devicePixelRatioF()` with smooth transformation, sets that ratio on the result, turns off scaled contents and sets the stretched copy back. That smooth scale runs at start-up whatever page is showing. `UpdateTime` also calls `adjustSize()` on every label in `m_timeLabels` each time it writes a time. Sizing to the text needs font metrics, so the bold font gets loaded for a page that may never be opened.

For the map, I will drop the stretching from the constructor entirely and let the drawing happen on paint. The new `StretchedPicture` widget scales its image to its size in device pixels, and only when that size or the picture changes, so nothing is stretched until the map first paints. The form should probably put `Image1` in that widget and hand it the map's path. That part of the form still needs a look, and so does the picture-loading pass run by `finishWindow`, since the constructor no longer reads `Image1->pixmap()`. With that gone, the `QPixmap` include goes too.

For the labels, I will keep setting the text on every refresh but call `adjustSize()` only when `isVisible()` is true. A new `showEvent` override sizes all ten labels before calling the base class, so a hidden page catches up the moment it appears. This needs the declaration in the header. A test should check that each label matches its text's size hint after the page shows, even if its time changed while hidden. It should also check that the map covers its whole area at a ratio other than one.